When the synchronize service plans its work, it lists the files in a folder. Today a FIFO, socket, device or dangling link in that folder can be taken for a file to send, or it drops out of the list with no trace. Only regular files, and links that point to them, should be planned. Anything else should be skipped, with an error logged that names it.

Today filesIn returns nothing for an empty path and otherwise calls QDir::entryInfoList with QDir::Files | QDir::NoDotAndDotDot, sorted by name. QDir::Files alone already leaves out FIFOs, sockets, devices and dangling links, as only QDir::System brings them into view. Entries that are refused drop out without a word, so an operator cannot tell why a file was not synchronized.

The other listing sites are moving to FileSystem::listRegularFiles, so I use the same helper here instead of filtering the QFileInfo results by hand. I pass no name filters, sort by QDir::Name, and give the origin "SynchronizeService::plan" so the logged ERROR line shows where the skip happened. The helper returns empty for an empty folder, which makes the local guard redundant. The comment above filesIn should describe the new behaviour.

A test should check three things. A symlink to a regular file is still listed. A FIFO and a dangling link are left out and produce an error line that names them. An empty path gives an empty list.